When a recording runs through its fallback clients and the last attempt returns nothing recorded without reporting an error, the job is shown as completed, even though nothing was saved. A zero result should always count as a failure, unless the user stopped the job. The error shown should be the text an earlier attempt gave, or a generic message when no attempt gave one.

RunAttempts walks the clients in the fallback row, and may end with an RTSP retry on the original address. Between attempts, prepareNext clears job.errorFlag and the error text and rewinds the file. So when a later client returns 0 without calling ReportError, the job ends with no error flag and looks successful. An earlier attempt may have given a useful reason such as "Server refused", but prepareNext throws it away. The same gap hits the early exit where mayContinue says no, for example after OnNoNext when credentials are declined. There the result is 0 but nothing may be flagged.

I'll have prepareNext save the current error text into a local lastError before clearing it, if errorFlag is set. Then I'll send both exit points that follow attempts through a small settle step. If the result is 0, stopRequested is false and errorFlag is not set, it calls thread_.ReportError with lastError, or "Recording failed" when lastError is empty. I'm fixing this here, not in each client, because a silent zero can come from any of them. Checking for a stop keeps user cancellation from turning into an error. Checking errorFlag keeps an error the last attempt reported itself. The test should cover three cases: a silent last client after a failing one keeps "Server refused", a fully silent one gets "Recording failed", and declining through OnNoNext stops at MmsTcp but still flags an error.